In a network duel, the boxes a player sees (the invite link on the joining side, "new round?" and "quit?" questions, and the host's quit question while the joiner is away) block the desk until answered. They should open without blocking. The other side's messages must still wait while such a box is open, then play once it closes, so neither side acts on a half-answered question.

Today NetSeat keeps a `busy_` counter that the scoped `Busy` guard raises for as long as a blocking dialog call runs. `drain` refuses to play while `busy_` is non-zero, and the guard's destructor schedules a `drain` through `QTimer::singleShot` when the count falls to zero. That only works because `dialogs::confirm` and `dialogs::offerLink` do not return until the box closes. Once the boxes answer through callbacks (`confirmLater`, `offerLinkLater`), a scoped guard ends as soon as the function returns, long before the box closes, so it can no longer mark that span. Rather than keep a guard alive by hand, I fold "a box is open" into the existing `holds()` hook. JoinSeat counts open boxes and HostSeat sets a flag for its quit question. Both schedule `drain` from the event loop when the box closes, so a box opened at once afterward holds messages again first. `busy_`, `Busy` and `busy()` go away, and JoinSeat's callers use `holds()`.

`draining_` stays. The host still answers the duel's questions with boxes that wait, and a message arriving during one must not start a nested drain. `confirmQuit` now reports through a continuation. Its callers in `play` need updating, and `sayVerdict` needs a continuation too. The callbacks must recheck `state_`, because the duel may end while a box is open. For the host, the joiner may also come back during that time. Tests should pin these down: a message received while a box is open is not played until it closes, and then it is. Clicks and new-round requests are ignored while a box is open. A box opened right after another keeps messages waiting.